Every property setter on the XY curves graphics class repeats the same four-line routine: compare with the stored value, return if equal, assign, fire a redraw. The other graphics classes do the same. This boilerplate invites inconsistent copies. The setters should share one common routine, with unchanged behaviour.

Right now SetColor, SetPenStyle, SetGraphStyle, SetAntiAlias and SetPositionsCount on CXYCurvesGraphics each compare the argument with its member and return early if they match. Otherwise they store it and call FireRedraw. The grid graphics already folded this into a file-local Store template that takes a redraw lambda. That helper works, but it lives in one file's anonymous namespace and needs a lambda at every call. The curve and ruler graphics still write it all out by hand. I'd rather have one Change(field, value) helper that the graphics classes can all reach, probably on a shared base next to FireRedraw, and have each setter call it in one line. Then the grid, curve and ruler setters can use it too, and the local Store goes away.

The helper has to keep the exact semantics. It compares with operator==, assigns only on a difference, and fires one redraw only on a difference. CRGBColor needs a working equality and assignment. A test should set each property twice with the same value and check that exactly one redraw fires. It should also check that a different value both updates the getter and redraws.